Several sources no longer match the project's formatter: some lines run past the column limit, others are wrapped where they would fit, and table columns are misaligned. Running the formatter produces diffs unrelated to any real edit. Bring these files in line with the formatter's output, changing only layout and never behaviour.

In this file, two spots differ from what the formatter produces. The `kMacFromSettingsHelp` initializer is split across two lines even though it fits on one. The key-length condition in `ParseMacKey` is one long line that runs past the limit. I'll join the first and break the second after the `||`, keeping the parenthesised size checks together. The same kind of drift shows up elsewhere: the `FailureName` and `ParseFault` tables are misaligned, ternaries and `WriteErrLog` calls are wrapped unevenly, and some test tables and comments are off. I'll reformat the whole tree in one pass rather than fixing lines by hand, so that later edits stay clean.

The risk is in string literals. The help text must stay byte-for-byte the same. In the tests, the split pieces of `"\x02" "0020"` have to remain separate adjacent literals. If they were merged, the hex escape would absorb the digits that follow it. No logic changes anywhere. The existing tests, especially those that compare exact error and help messages, should pass unchanged, and a second formatter run should produce no changes.